The desktop program has no way to set the lowest transfer speed a song's download tolerates. The engine always uses its built-in default. Users on slow or unusual connections need to choose that pace, or turn the rule off, and have the choice kept between runs.

The remembered settings class already keeps the proxy, the trusted certificate file, the window state and the library switches in QSettings under organisation "gedan". Nothing there holds a transfer speed, so DownloadSettings::LowestSpeed falls back to kDefaultLowestSpeed for every run. I am adding a getter/setter pair next to Proxy and CaFile, stored under a "download/" key. I keep it as its own typed value rather than a library option because those are only on/off switches, and this is a number in bytes per second where 0 means off. While nothing is stored, the getter returns the engine's default, so the header comment and the implementation both point at kDefaultLowestSpeed.

There are two edge cases. A hand-edited value that is not a number should fall back to the default. A negative value should read as 0, which is off, and the setter should also clamp at 0. WindowSettings should forward the value, and the network menu needs an integer prompt for it.

A test should pin down four things: the default with nothing stored, a round trip of a set value, a stored non-number falling back to the default, and a stored negative reading as 0.